The vital-statistics and notification sources (SIM deaths, SINASC births, SINAN notifications) only read the current DATASUS file layouts. Earlier files, such as ICD-9-era deaths, pre-1996 births and pre-2007 notifications, use other field names, date formats and code systems, so they come out mostly as defaults. Some current mappings are also wrong. SINAN's encoded NU_IDADE_N is passed through raw as years. SIM reads maternal deaths from OBITOMATER, which is not a field of any DO layout. Infant ages under one year are lost. I want every layout year mapped correctly, with ages in days for infants, so that time series and infant or maternal indicators can be trusted.

Today SIM takes maternal_death from OBITOMATER, treating "1" as true. SINAN copies NU_IDADE_N straight into age_years, so 4035 comes out as 4035 years. SIM's underlying_cause_icd10 is non-nullable and falls back to R99. Neither SIM nor SINAN has any column for ages below one year. Each canonical column reads one fixed field name, so files from older layouts lose most of their content.

The ages need decoding by their leading unit digit. SIM's IDADE uses 0 for minutes, 1 for hours, 2 for days, 3 for months, 4 for years and 5 for over a hundred years. SINAN's NU_IDADE_N uses 1 for hours, 2 for days, 3 for months and 4 for years. I'm adding a nullable uint16 age_days column right after age_years in both schemas. It is filled only for ages under a year. Hours become whole days by truncation, so "123" gives 0 and "124" gives 1. Months count as 30.4375 days, also truncated, so 11 months gives 334. Twelve months or more gives null. In SINAN, age_years becomes the true age in years: 18 months gives 1 and 400 days gives 1. Unknown units, non-numeric text, 999, negative numbers and out-of-range values give null. SINAN text fields must decode the same way as integer ones.

For maternal deaths, the test needs to show that the flag comes from the underlying cause and not from a field. In ICD-10 that means O00–O95, O98–O99, A34 and F53, after trimming. O96 and O97 are late maternal deaths and are excluded. A bare "O" is not a code. OBITOMATER then always yields false. In ICD-9 files the ranges differ: 6509 and 6762 count, 6779 does not, and an ICD-10-looking "O149" does not either.

The older layouts can't be recognised from columns alone, so normalise_table needs the file stem. A SIM stem like DORPI93 marks the ICD-9 era. There DATAOBITO is YYMMDD with day 00 meaning unknown, which I read as the first of the month. The residence field is MUNIRES. ICD-9 causes are translated only where the crosswalk is one-to-one, such as 436X to I64 and 4280 to I50. Diabetes 250, 7999 and E codes become null. That is why underlying_cause_icd10 becomes nullable. A null is more honest than inventing R99 for a cause that is known but has no single mapping. A blank cause in an ICD-10 file still gives R99, and the defaults test still expects R99.

SINASC before 1996 uses DATA_NASC as an eight-digit YYYYMMDD, so a six-digit value gives epoch. It also uses MUNI_MAE, RACCOR, IDADE_MAE and TIPO_PARTO. In 1996–2000 files anomalies are listed in CODANOMAL. A non-empty code means true, but a present IDANOMAL wins over it. SINAN before 2007 lacks ID_AGRAVO, so the disease comes from the stem's prefix: CHAG gives B570 and DENG gives A90, case-insensitively. Unknown prefixes default to A90. I'm keeping an existing ID_AGRAVO authoritative, so even a null there yields A90 rather than the stem's disease. CON_CRITER, CON_CLASSI and CON_EVOLUC feed the closing fields.

The tests pin the schema order with age_days included, the decoding tables above and a new table of layout cases keyed by file stem. The all-defaults rows gain a null age_days column. The other sources that gain age columns, SIH for one, need their expectations updated in step.